Scanning a folder for a day's image files, and marking which calendar days hold images, is slower than it should be on folders with many files. Indexing each image file also sets up a large buffer again for every file, and reading the file start relies on POSIX-only calls. Searches and the calendar should return exactly the same results, with less work per directory entry and per file.

Right now `listDayImageFiles` builds `entry.path().filename().string()` for every directory entry, even though most entries fail `matchFileNamePattern`. The calendar's `daysWithImageFiles` does the same, then runs a full `parseImageFileName` only to get the day. I want a helper in this header that returns a `string_view` over `path.native()` after the last '/'. Entries from a directory iterator never end in a slash, so I don't need to handle an empty tail. Declaring it here lets the calendar share it. The calendar can then read the day straight from positions 14 to 18, which the pattern guarantees exist, as long as it checks that they are digits. The names that are kept still become owned strings through `emplace_back`, so `listDayImageFiles` returns the same list in the same order.

`qzIndexImageFile` currently zeroes a stack `std::array` of `kImageIndexSize` bytes on every call that finds the results not yet full. I'll hold it as the member `index_`, which means including the ImageFile header. Because the buffer is now reused, I still need to clear the bytes past what was read, so that a short file keeps reading as zeros and no earlier file's bytes leak in. `readFileStart` moves to unbuffered stdio for portability. I'm also widening `searched` to 64 entries so that a camera number read from an entry above 32 can be looked up directly and reads as false. Tests should cover `fileNameOf` with and without a slash, a short file whose tail comes back as zeros, and an out-of-range camera that is not matched.